The summary-window interface the Daily Summary handlers use names its accessor for the dialog `window()`. That is the same name as Qt's `QWidget::window()`. In `frmDailySummary`, which is both a `QDialog` and a summary window, the override hides the Qt function. This makes every call site ambiguous to a reader. The accessor should have its own name, with handler behaviour unchanged.

Right now each log book handler here reaches `frmDailySummary` through `w.window()`. The `control` template uses it to find named controls such as `lstLogBook` and `txtLogEndDate`. `connectTab` uses it to look up the `LogBookList` and `LogBook` areas. `LogExport` passes it as the parent of the save dialog. In `frmDailySummary`, `window()` is declared `override` and returns `this`. Inside that class and through any `frmDailySummary*`, this declaration hides `QWidget::window()`. So `window()` there no longer means "top-level widget" in Qt's sense, and each use of `window()` has to be checked to tell which one is meant.

I rename the pure virtual in `SummaryWindow` to `summaryDialog()`. I prefer this to dropping the accessor and having handlers call `QWidget::window()` on some widget, because handlers only hold a `SummaryWindow&`, not a widget. Behaviour stays the same: the same object is returned, and controls are found by the same names. Every implementer and caller has to move together. That includes the nutrition, wellness and chart parts, which parent themselves to the dialog, the report and print helpers, `frmFields`, the header comment and the test. Any caller I miss that goes through a `SummaryWindow` should fail to compile, because `SummaryWindow` will no longer declare `window()`. The existing test, which finds `chrtExercise` through the accessor, should keep passing under the new name.